On a CPython 3.14 build without the GIL disabled, the module fails to compile when the installation does not ship the interpreter's internal headers. It should still build on such an installation and fall back to the generic attribute access, not break the build.

Today the inline-values fast path is chosen on version and GIL alone. The condition is PY_VERSION_HEX at least 0x030E0000 and below 0x030F0000, with Py_GIL_DISABLED not defined. When it holds, MORVAX_INLINE_VALUES is set, Py_BUILD_CORE is defined, and the code goes on to pull in the interpreter's internal headers. Some 3.14 installations probably ship only the public headers. On those, the include fails and the whole module fails to build, even though a generic path already exists.

I'll add __has_include("internal/pycore_dict.h") to the same guard, so a missing header turns the fast path off instead of stopping the build. I think that's better than asking users to set a build option by hand. The header comment in the other file also needs to name this third case. Two test setups should build: one with the internal headers, where the fast path is used, and one without them, where everything goes through the generic getattr and setattr.